The tests that run the built command-line tools each carry their own copy of the same plumbing. Each one finds the tools directory from HALVOREN_TOOLS_DIR or the built-in default, starts the tool, collects stdout, stderr and the exit code, and maps an abnormal exit to -1. The vtrun test does this with posix_spawn and temporary files. The vtfeed test does it twice with popen and hand-quoted command lines. These copies have already drifted apart. I want a single shared way for tool tests to run a tool and get its result, so the tests stay short and behave the same.

Right now the vtrun test has its own ToolResult struct with an exit code, out and err. In SetUp it builds the tool path from getenv("HALVOREN_TOOLS_DIR"), falling back to the HALVOREN_TOOLS_DIR macro. Its run() builds an argv vector and sets up posix_spawn file actions: stdin comes from /dev/null, and stdout and stderr go to "out" and "err" files in the scratch folder. It then waits in a loop that retries waitpid on EINTR, and reads both files back with readFile. The vtfeed test repeats the path lookup in toolsDir() and runs popen twice, once for piped input and once for a file with a stderr redirect, quoting by wrapping things in single quotes. That breaks on paths that contain a quote. Three copies mean three places to fix, and one of them, runVtfeedFrom, never captures stderr.

The project's test support already holds shared helpers. I'll put a small tool-run helper beside them with four parts: a ToolRun result, a shellWord that quotes one argument for the shell, a toolPath(name) that does the environment-or-default lookup, and a runShell(command) that returns exit code, out and err. Building a shell command fits vtfeed, which really needs pipelines. Keeping a spawn-based path next to it for vtrun would bring the duplication back. So vtrun's run() becomes shellWord(tool) followed by each argument passed through shellWord, plus " < /dev/null" so stdin stays empty as before. runShell has to keep the existing meaning of the exit code: WEXITSTATUS on a normal exit, -1 otherwise. vtrun's tests check exit status and probably signal deaths, which is why csignal is still included. I also need to check how runShell reports a death by signal, because a shell may turn that into a 128+n exit code.

For vtrun I keep ToolResult as an alias so the test bodies don't change, and turn tool into a const member set from toolPath("vtrun"). SetUp still asserts the scratch folder is valid and the tool is executable. The vtfeed file-input path now runs through runVtfeedFrom with "cat" of the quoted input path, which also gives it stderr capture. Includes that are no longer used (spawn, wait, fcntl, cerrno, chrono, sstream, cstdlib, ScratchFolder) get dropped. The ScratchFolder type is still used, so I need to confirm it still arrives through the new header.

For testing, the existing tool tests should pass unchanged. shellWord deserves a check with arguments containing spaces, single quotes and an empty string. runShell should be checked to keep stdout and stderr separate and to report a nonzero exit code faithfully.